When a Windows theme from Vista or later is active, a checked menu item that is disabled loses its check background in the image column. The native themed menus still draw that background for disabled items, so our menus look different. Disabled checked items should show the theme's check background in their disabled state, matching native Windows menus.

In SkPaintMenuItemBackground, checkFrame decides whether the gutter column gets the check background. For sknSkin it requires info.Enabled. For other skin types it requires info.Enabled or sknNone. So under a Vista-style theme a disabled checked item gets no frame. The local `vista` flag, computed from VistaThemed(info.SkinType), is already available, and I can OR it into the non-sknSkin branch. That keeps the sknSkin rule and the other non-Vista rules as they are. I'm not adding a separate disabled path. Whatever later code draws the frame probably already passes the item's state to the theme part, so the disabled look should come from the theme. I still need to confirm that the frame-drawing code really selects the disabled state.

The test should run under sknWindows with a checked item that is enabled and then disabled. It should compare a pixel just inside the column's corner with DrawThemeBackground on the MENU theme, part 12, using state 2 for enabled and state 1 for disabled. It should also first assert that the reference pixel is not plain white, so the comparison actually tests something.